Undo steps today come from a timer: about 50 ms after the last edit to the state tree, a new undo transaction opens. So undo depends on timing, not on what the user did. A quick run of clicks becomes one step, and a slow single gesture can become several. Mute and solo changes made with the lane letters cannot be undone at all. A lane length spread to the other lanes is also not undoable, whether from the lane menu or from a shift-click. Each user gesture should be exactly one undo step. Host automation, and the mute/solo rule's answers to it, must never enter the undo history.

Right now the processor runs an `undoTransactionTimer`. When it fires, it calls `undoManager.beginNewTransaction()`. If an undo is still in progress, it backs off through `retryWhileUndoing`, with `undoTransactionRetryMs` as the retry delay. The existing test `OpensOneUndoTransactionAfterABurstOfTreeEdits` pins that behaviour: ten edits about 10 ms apart fold into one step, and the test skips on slow machines. That skip shows what is wrong with the scheme. Step boundaries depend on how fast the user and the machine are, not on the gesture. I want the editor to own the boundaries instead, opening one transaction per user gesture. The delay constants, the timer case and the timer's entry in the destructor's stop list can then all go. That is better than tuning the delay, because no delay can tell a fast double click from one drag.

The lane letters need the most thought. `setLaneSwitchesAsUser` sets mute and solo as parameters. It cancels `muteSoloRule` and keeps `muteSoloBusy` true until the guard timer clears it, so the rule does not fight the user. None of this touches the tree, so nothing lands in the undo manager. I will add an `UndoableAction` that records all eight switches before and after the gesture. Its perform and undo both go back through `setLaneSwitchesAsUser`, so the guard keeps the rule out during undo and redo just as it does for a click.

To snapshot the switches I need `laneSwitchValues()`. It reads the raw parameters and maps anything above 0.5 to 1, otherwise 0. When applying a target, I will mark a switch whose value already matches with -1, which probably means "leave alone" to `setLaneSwitchesAsUser`. That way the host hears no edit for a switch that stays as it is. The array type gets a name, `LaneSwitchValues`, because it now appears in several signatures.

Host automation is the opposite case. `setParameterByIndex` on a solo makes the rule answer by changing mutes, and none of that is the user's edit. Also, when `copyState()` runs, the parameter state writes its values into its own tree, possibly well after the change. If that write ever reached the undo manager, the user could "undo" automation. I need to confirm that this path never passes the undo manager. A test should change swing and a solo from the host, call `copyState()`, and expect `canUndo()` to be false.

Lane lengths also change. `SecHeadPanel::setLaneLengthForAll` writes with a null undo manager and should pass `undoManager` instead. `setLengthForOtherLanes`, which runs when shift spreads a length, should fold into the same transaction as the user's own length edit. One undo should then restore all four lanes. The editing-operations and lane-panel tests change to match: the section command that clears locks stays outside undo, while the length spread becomes one step. The fuzzing harness case that called the old timer callback should call `beginNewTransaction()` directly.

The new processor test should solo lane 1, then clear, then click a gate cell. Then it should check the following. The first undo removes the cell property and leaves all switches at 0. The next undo brings back mutes 1,0,1,1 and solos 0,1,0,0. Redo clears them again. Two more undos reach the start, with nothing left to undo. After each step it should wait for `muteSoloBusy` to clear and pump messages, to show that the rule changes nothing afterwards. It should also confirm that solo and clear each count as their own step, even though no transaction was opened between them.